When several requests of the same kind go out one after another, differing only in scene, channel, band or item, a late reply to an earlier one can arrive while a later one is waiting. It has the same packet type and sub-command, so it is taken as the later request's answer. The caller then believes its request was answered when it was not. Replies should be matched to the request they actually answer, using what they repeat of it. Late replies still carry true device state and must still be decoded. A request the device refuses should also be reported as refused, not as "no reply".

Today `awaitReplyLocked` records only the expected packet type and sub-command. `onPacket` sets `mMatched` as soon as a packet with that type and a first body byte equal to `mExpectSub` arrives. It also notes a refusal when the body is an Ack whose status is not Ready. Nothing looks at the payload. So if a get for channel 3 times out and a get for channel 5 follows, the channel 3 reply that turns up late satisfies the channel 5 wait. On the refusal side, `exchange` turns every failed wait into NoReply, DeviceGone or NotOpen. A refused request therefore looks like silence.

The fix is to let each request describe what its reply echoes back: which request payload bytes reappear at which reply offsets. I'll add a `ReplyEcho` member to `McuCmd`. `Request` gets it as a defaulted last parameter, so existing callers keep today's behaviour, and it is passed through `exchange` into `awaitReplyLocked`. Adding it to `McuCmd` means queued requests can probably carry it too, though the sender thread's use of it still needs a look.

While waiting, I store the echo and a copy of the request payload. The copy goes into a fixed array of size `kMaxRequestPayload`, with the size clamped by `std::min`, because the caller's span need not outlive the write. In `onPacket`, a type/sub match that fails `matches` only logs and keeps waiting. The packet still reaches `mDecoder.packet_process`, since it is a real report of device state. I considered discarding mismatched replies, but that would lose state the decoder needs.

Some edge cases matter. The echo applies only to replies of its `replyOp`, so a refusal Ack to a get still matches on type and sub-command alone. A request byte past the end of the payload is skipped. A reply too short to show a byte it should repeat is rejected, so the wait goes on. Range requests need the `NotAbove` rule, because the device may cut the range end to what its buffer holds. A new `RequestEnd::Refused` is chosen when `mMatched && mRefusal`, with text in `describeRequestEnd`.

Tests should pin down several things. A late reply for another channel does not end a wait, but its content is still decoded. A cut range reply still matches. A refusal Ack to a get ends the wait as Refused. The virtual device should answer a range in one reply as far as each buffer reaches.